The end-to-end tests for the Tessera edition libraries only run on Linux. They hard-code ".so" library names, use "mkdir -p" through the shell, and check signatures by writing temp files and running the openssl command line. A test also writes a file called "COM3.cert", which on Windows names the serial port, not a file. We want these tests to build and pass on Windows too, with the same checks as on Linux. Then both issuing and token editions get end-to-end coverage on every platform we ship.

The end-to-end test file loads the issuing and token editions from BuildDir() plus a fixed "libTessera_Dozadu1.so". The Environment constructor creates the card directory with RunCommand("mkdir -p ..."). It makes its own "system" temp dir and sets TESSERA_SYSTEM_DIR by hand. SignAndVerify builds a temp dir, writes key, data and signature into it, and shells out to openssl. All but the system dir setup assume a POSIX shell, the ELF naming convention, or both. The Persist tests hand a certificate between processes through card_dir + "/COM3.cert". On Windows, COM3 with any extension is a reserved device name, so that write would go to the serial port.

Other test files repeat the same setup and verification code. The signing test has its own openssl block, and CertificateChecks sets up its own system dir. So I want shared helpers in pki rather than per-file #ifdefs. CaFileDirectory() makes the temp "system" dir, exports TESSERA_SYSTEM_DIR and returns the path, so Environment just assigns system_dir from it and drops its own setenv. VerifiedElsewhere(spki, data, signature) holds the independent check in one place. Today it still runs openssl, and only this helper has to change if Windows ends up using libgcrypt. I'll word the SignAndVerify comment to match, saying openssl or libgcrypt on Windows. Library names go through LibraryFileName("Tessera_Dozadu1"), which probably lives in the portable header alongside OpenLibrary and FindSymbol. The product loader already uses those instead of dlopen and dlsym.

For the card directory, std::filesystem::create_directories replaces the shell mkdir. It also works when TESSERA_E2E_CARD_DIR points at a directory that already exists, because create_directories does not fail on an existing path. The reader env handling stays as it is. Instead of the reserved name I'll use "certificate-of-COM3.der", and a short comment will explain why it must not be "COM3.cert". Both Persist tests must use the same name, since one writes and the other reads in a separate process. The card files themselves are still named like COM1.card. That is why TempDir's cleanup on Windows removes through an extended-length "\\?\" prefix, and it removes with std::filesystem::remove_all instead of "rm -rf".

Edge cases: RunCommand on Windows has no shell and no redirection. It runs the program with CreateProcess and returns -1 when the program cannot start. So the openssl command string in VerifiedElsewhere must stay a plain program plus arguments with no quoting tricks, which it is. The temp paths must not contain spaces, because the command line is not quoted. TempDir now uses temp_directory_path(), so I should check that this holds on the Windows runners. The remaining includes here are small; cstdlib stays for getenv and setenv. Whether setenv exists on Windows probably depends on portable.h and still needs a look.

For tests, the existing cases are the proof. Issue then SignAndVerify should pass with VerifiedElsewhere returning true. The Persist pair should still hand off the certificate, and the assertion that the file is not empty catches a write that lands on a device instead. CertificateChecks should still find casign.cer in the directory from CaFileDirectory. On Linux nothing should change.